Reading files through the file manager is slow when a caller makes many small reads. A level file with thousands of records costs a system call for nearly every record. That covers asking for the bytes left, skipping a payload and reading a few bytes. Sound refills on another thread pay the same cost. Reads from loose files and archive entries should cost few system calls. A level should be read in large blocks however many records it holds. The visible behaviour of reading, seeking and end-of-file must stay well defined and documented.

Today a handle opened with "r" or "rb" goes through stdio like any other mode. An archive entry reads through its CBigFile handle. The records fetch position, size and small pieces one by one, and each of those reaches the file or the archive. Looking a handle up also takes a shared_mutex on every call. That is heavy for a tiny read, though it only guards the handle map. The cause is per-call cost, not the amount of data.

I will give each read-only handle its own buffer, reading 64 KB at a time. That covers a loose file opened by "r" or "rb" and any archive entry. The record keeps its own position, a flag for a short read, and the file position of the buffer's start. A lock on the record covers those fields, since the sound refill may read while another thread seeks. The size is asked once at open, with fstat on a plain descriptor or GetSize on the entry. So the handle reads the file as long as it was then: bytes appended later are not seen, and a file cut after the open ends early. Bytes changed in place show up only when their part is read, because the buffer keeps what it already read. I am documenting that in the header rather than re-statting on every call. The game's writers replace files whole, so an open reader keeps seeing the old file.

Handles that write keep stdio, and Write returns 0 for any read-only handle. A short read sets IsEof until the next seek, and the comment must say so. The map lock becomes a plain std::mutex held only for the lookup, never across a read. A test should count read calls while loading a level with 3000 records. It should expect no more than one read per 16 KB of file.